The Browser's context-stack functions are exported under bare, unprefixed names: the depth query, the setter that lends the user preferences, and the setter for the history hooks. Other modules in the project already mark their public entry points with a module prefix, and B_go, B_poll, B_prev and B_init already do so for the Browser. These three do not, which makes calls from the display, the browser core and the tests harder to trace and more likely to collide. The wanted outcome is that they carry the Browser prefix like the rest, with behaviour unchanged and every caller and test updated.

Today the context module exposes contextDepth(), which returns gContextDepth, and setContextPrefs(), which stores the pointer in gPrefs. History hooks are set through setHistoryHooks(). The declaring header, the Browser core (expectArrival, B_go, B_prev, setUserPrefs), the display init, and the navigation and context tests all call them by those bare names. Nothing is wrong with what they do. The problem is naming: the Browser's other public entry points carry B_, and neighbouring modules are being brought to S_, W_, P_ and C_ prefixes in the same sweep.

I'll rename them to B_contextDepth, B_setContextPrefs and B_setHistoryHooks. One alternative the code suggests is a namespace, but nothing around these calls uses namespaces for modules; the prefix convention is what the surrounding calls follow. Another is to keep the old names as forwarding aliases, but that leaves two spellings and defeats the point. I leave getContextPrefs, getCardName, getURL, pushContext and the rest alone. Those are outside this change, though they probably deserve a later look for consistency.

The declaration in the header and the definition must change together, and every caller has to follow. That includes the display's displayInit, which sets the preferences and the hooks with B_go, and setUserPrefs in the Browser. In the context tests I update the fixture's SetUp and TearDown. I also update the checks on depth after popContext and the per-row clearing loop. The history test sets the hooks, clears the preferences to nullptr, and expects the pushed context to still count, at a depth of 2. The navigation tests' depth checks get the same treatment. A missed caller shows up as a compile error, so a full build across all targets, tests included, is the real check.

No behaviour changes, so the tests need no new assertions. They should still pin the same facts under the new names. Depth returns to 1 after a pop. Clearing keeps the reserved variables at each depth. With the preferences cleared to nullptr, pushContext returns 0 but the context is still pushed, and the history hook is never fired for empty or missing entries.